The stand-alone host has gaps that operators keep running into, and tests need to pin down the fixes. HTTPS replies do not tell browsers to stay on HTTPS. A request log file that cannot be written either floods the console or loses lines without a word. Each line in that file appears to carry its date twice. Renewing a certificate or rotating the log means restarting the service. The goal: TLS replies carry Strict-Transport-Security as the controller's setting says (a year by default, none at 0), and plain HTTP replies never do. A log file that cannot be written is reported once when lines are first lost, and once more, with the count lost, when it works again. File lines carry one date and time. SIGHUP reloads the certificate and key, keeping the current pair if the new one is unusable, and reopens the log file. Under systemd the log goes to the state folder.

The start-up tests today check that the host serves HTTPS beside HTTP and redirects plain requests when the controller asks. They also check where request lines go: console, log file or nowhere. None of the behaviour operators now ask for is pinned down. That covers the header that keeps browsers on TLS, a log file that fails, a reload without restart, and how a file line is prefixed. I mean to write those tests here while the host and listener change alongside. The existing TLS test builds its options by hand, so I first move that into a helper, `TlsOptions`. The new header test needs the same options.

For the file prefix, the file dates each line itself as "<date> <time> ". The line's own date, which the console shows, should not be written a second time. Matching a date format would break if the format changed. So I take the text from the start of the file line up to "New session: #" and require exactly two spaces in it. That needs a small `Occurrences` counter, which I put at the top so later tests can reuse it.

For Strict-Transport-Security I run three settings: untouched, meaning `max-age=31536000`; 600; and 0, meaning no header at all. For each I fetch a command, the root and an unknown command, so error replies are covered too and not only success paths. A plain request to the HTTP port must carry no such header in any case. Over plain HTTP anyone on the path could add or strip it, so sending it there means nothing.

For the broken log file I want two real failures: a directory where the file should be, and a symlink to /dev/full so that opening works but writing fails. The test sends a few failing requests. It then checks the console for exactly one warning carrying the system's reason, no generic "A log receiver failed" line, and no request lines leaking onto the console. After removing the obstacle, one more request must produce the "is written again" notice with the lost count, and the warning must still appear only once. Sleeping would make this flaky. Instead I post a marker onto the server's `LogQueue` and wait for it, since everything posted before the marker has been delivered or has failed by then.

The SIGHUP test drives `TKVStart::Execute` with real switches. It points STATE_DIRECTORY at a scratch folder and swaps the installed certificate between handshakes. After the first signal the peer certificate must change, and the console must say both "Reloaded the TLS certificate" and "Reopened the log file". Next I rename the log the way logrotate would and install a key that does not match the certificate. The second signal must keep the old certificate, saying why, and still reopen the log. BEFORE then lands only in the rotated file and AFTER only in the new one.

This test has hazards of its own. A stray SIGHUP would kill the test binary before the program's handler is installed, so I ignore SIGHUP first. Whatever happens, the program must stop before its folder disappears, so a scope guard sends SIGTERM and unsets the variable. Waiting on console output needs a counted wait, so `TConsoleCapture` gains `WaitFor` with an occurrence count under the sync limit. The host side has to add the header setting, the once-only failure reporting, the SIGHUP handling and the state-folder path. Those parts still need to be checked against these expectations.